Lines throughout the project run past the column limit the other sources keep to, and the include order is inconsistent. The whole codebase should be reformatted to one consistent style, without changing behaviour, so diffs stay readable and future edits don't mix layout churn with real changes.

In this header, the main window's constructor declaration and the m_calculando member, whose trailing comment explains it is the hidden "Calculando" window that statements show while computing, both run too long. Elsewhere the pattern repeats: long constructor signatures, lambdas passed as arguments, if-with-initializer conditions, and an include that sits out of alphabetical order in the main window source.

Rather than hand-wrapping the worst lines, I'll apply the formatter across every file at once. Its output is sometimes awkward, like breaking before "= nullptr" to keep the comment on the same line, but consistency is worth more than these spots. Only whitespace and the order of includes should move, so the existing tests, such as the Relatorios one, only get rewrapped and still need to build and pass unchanged.